The "เริ่มค้นหาเพลงซ้ำ" (start duplicate search) button on the find-duplicate panel can end up narrower than its Thai caption, so the label is clipped or cramped. It should always be wide enough to show the whole caption clearly, whatever the layout does around it.

The FindDuplicatePanel constructor makes btnFindDuplicate with makeButton and a Thai caption, but it sets no width. The button therefore takes whatever the helper and the surrounding layout give it. A Thai caption of this length can probably lose out to the option radios and result labels nearby, and the text gets squeezed. Other layout work is going on in the main window at the same time: the caption frames become flat and shorter, and fraMain becomes flat. That probably changes how much room the panels get, which makes this more likely to show up.

Rather than change makeButton for every button or rework the panel layout, I'll give only this one control a minimum width of 140. That is a floor, not a fixed size, so the button can still grow. Fonts and scaling vary, so 140 is a guess that still needs a visual check. A test can look up btnFindDuplicate by name under the panel and check that its minimumWidth is 140.